Several test files each carry their own copy of the same helpers: one that reads the debug trace with addresses masked to "P", plus line splitting, directory checks and the admin group id. The copies can drift apart. Each helper should be defined once in the shared test fixture code and used from every test.

Right now this fixture has its own trace() member. It runs a regex over traceFile() that turns every "0x…" address or "(nil)" into "P", then splits the result into lines with an istringstream. Other test files hold near-identical copies: a free traceLines plus a trace() wrapper, and linesOf, isDir and adminGid duplicated in the install tests. I'm moving trace() onto MachineFixture itself, built on a shared linesOf, and putting isDir and adminGid in the same common source. A base-class member fits better than a free helper, because traceFile() already lives on the fixture.

Once this fixture inherits trace(), its local override and the regex and sstream includes can go. The masking pattern stays exactly as it is: lowercase hex after "0x", or "(nil)". That way the expected trace lines in existing tests still match. Callers that named a local variable trace have to rename it, for example to lines, so it no longer shadows the member. The current tests, unchanged in content, are what confirm the behavior is the same.